The designer component only reports a handful of window events: show, close, component creation and validation, and selection changes. Code that embeds the designer cannot react when the window is activated, hidden, resized, created or destroyed. It cannot veto a close, cannot learn that a component is about to be freed, and cannot adjust help. It cannot watch the switch between the design and preview pages, or take over opening and saving documents. These events need to be exposed so host applications can hook the designer the way they expect.

Today the designer component carries only OnShow, OnClose, OnCreateComponent, OnValidateComponent and OnSelectionChanged. OnShow fires from Show() after it raises the window, so it misses shows the window makes on its own. I want a fuller set on the component: activate and deactivate, hide, resize, a close query with a bool the handler clears to keep the window open, and create and destroy. I also want a destroy-component notice before a delete or cut frees something, and help with the file and enabled flag preset from HelpFile and EnableHelp. Then page-change events before and after (0 design, 1 preview), and custom open/save that answer whether they went through. The window gets matching callbacks. CreateDesignerWindow forwards each one, and OnShow moves there so it comes from the window's show event rather than Show().

OnDestroy is the awkward one. A closed window may be deleted after the component, so the destroyed-signal lambda capturing this could run on a dead object. I keep the connection in a member, disconnect it before connecting for a new window and again in the destructor. Custom open/save and help are installed only when set, so the window's defaults stay otherwise. Tests should check that a close query can veto, that OnShow fires once per show, that OnDestroy is not called after the component is gone, and that the tab events carry the right page numbers.